Welded vertex normals currently take three steps that every caller wires up alone: welding the vertices within an epsilon, building the adjacency, and computing the normals. The normals command and the Python `vertex_normals` binding each repeat this. The library should offer it as one call that can still report progress. It should also skip the adjacency work when no vertices actually weld.

Today the command layer's `WeldedAdjacency` sizes the point reps and the adjacency, steps the progress bar through "welding" and "adjacency", and calls `PointRepsFromPositions` and `AdjacencyFromPointReps`. The normals command then steps "normals" itself and calls `ComputeVertexNormals`. The Python binding does the same through its own `WeldedAdjacency`. I'm moving the whole sequence into the normals header as `ComputeWeldedVertexNormals(mesh, epsilon, pool, step)`. A `std::function` callback receives each step's name, so the library stays free of the CLI's `ProgressBar`. Both callers collapse to one call, and the CLI helper and its `<vector>` includes go away. The comment in `AdjacencyOfOwnMesh` that names `WeldedAdjacency` needs rewording.

When no two vertices weld, the adjacency joins nothing, so I can skip building it. The normals must be bit-identical either way. A mesh with a vertex in more faces than the point walk can reach must still fail, so for that case the adjacency still has to be formed. A failure to allocate the reps or the adjacency returns E_OUTOFMEMORY. Tests should pin down three things. With and without welds, the results should match the old three-step path bit for bit. The step names should arrive in order. The over-busy vertex should still fail.